The test and source files don't follow one formatting style. Includes are sometimes out of alphabetical order, for example QScrollBar before QPushButton and progresswindow.h before globals.h. Long calls and comparisons run past the column limit that other code keeps to. Constructor initializer lists and case labels are laid out differently from file to file. I want the code to match the project's clang-format configuration, so that running the formatter produces no changes and later reviews show only real edits.

In this Form1 test file, two include blocks are out of alphabetical order. QScrollBar comes before QPushButton and QRegularExpression, and progresswindow.h comes before globals.h and panelwidget.h. The palette assignment in fix_palette is one line that runs past the column limit. The name-filter comparison wraps at points the formatter would not choose. None of this is a behaviour problem; it is drift from whatever clang-format settings the project uses. The other changed files show the same style: commas lead in constructor initializer lists, short case labels sit on one line, and long expressions break after `=`.

I will run clang-format over the whole tree instead of fixing this file alone, so every file ends up in one consistent state. The risk is that the formatter moves a string literal or changes its contents. To prevent that, I will check that the filter list still holds the same four entries in the same order, with only the wrapping changed. Reordering includes is a concern only if a header relies on something an earlier include brings in. These are independent Qt and project headers, so probably nothing breaks, but the build still needs to confirm it. In another file, a multi-line debug-message concatenation is kept as written with clang-format off/on guards, because reflowing it hurts readability. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.